Scripts that run in the interpreter cannot use the text layer functionality, because it is never made available to the scripting state during startup. Text layers should be usable from scripts right after startup, the same way sound attributes already are.

Today StartUp opens the libraries, adds the attribute handlers and registers the sound attributes, then sets the initial ATTR_NOSOUND and ATTR_MASTERVOLUME values. Nothing in that sequence exposes the text layer module, so whatever the layers/textlayers code provides is probably never reachable from scripts. I plan to follow the existing RegisterSoundAttributes pattern. I'll include layers/textlayers.h and call a RegisterTextLayers(L) entry point right after the sound attributes are registered. That keeps it after OpenLibraries and AddAttrHandlers, which it may depend on, and before any attributes are set or private paths are processed.

RegisterSoundAttributes returns nothing that StartUp checks, and the new call will match that. Registration is assumed not to fail in a way StartUp needs to report. The header and the function itself still need to exist with that signature. A test should start the interpreter and confirm that scripts can use text layers immediately, and that sound and volume startup behaves as before.